A circuit's value can now be missing from a cycle because the reply it is computed from failed. Today the per-quantity statistics (n, min, max, mean, standard deviation) have no notion of such a value. Missing values should be counted on their own and kept out of every other figure, just as OVER or ---- readouts are, so the statistics stay honest.

At present Summary and its working counterpart Running track n, nonFinite, min, max, mean and m2 by Welford's method. Running::add(double) takes only the value. A non-finite readout is set apart by its value alone. A missing value has no value to test. The sample carries a stored float for it anyway, probably a zero or a stale number, and that would slip into n and the mean. The trace decimator already has to check isCurrentMissing/isVoltageMissing before it reads the value. I want the statistics to do the same.

I'll give add a second argument, a missing flag. I'd rather not encode "missing" as NaN at the call site, because NaN would then be counted as nonFinite, and that means something else to anyone reading the summary. I'll add a missed counter to both Running and Summary and copy it across in summary(). Every caller of add has to pass the sample's missing bit for that circuit and quantity. A test should feed a missing sample with some stored value and check that it raises only missed and leaves n, min, max, mean and nonFinite alone.